The encoder's hybrid filterbank spends more time than it needs to in the MDCT. Each long block is computed as a full windowed-cosine product over every input tap for every output line, and each short window the same way. That is roughly twice the arithmetic the transform needs, and the loops are ordered so the compiler cannot vectorise them. Encoding speed matters for the tool's real-time figure, so I want a cheaper long and short MDCT. The output must match the current transform to within float rounding for every block type and for the short-block reordering.

Right now `makeTables` builds `longBasis[type][k][n]` for types 0, 1 and 3. Each entry is the window value for that block type times cos(pi/72 · (2n+1+18)(2k+1)), with the 1/9 scaling already applied. `shortBasis[k][n]` is built the same way for the 12-tap short window, scaled by 1/3. `longMdct` then does a dot product of `kLongTaps` samples for each of the `kSlots` outputs. `shortMdct` does 12 multiply-adds per coefficient for each of the six coefficients in each window. The inner loop sums into a scalar over n, so every output is a serial reduction that the compiler will not vectorise without reassociating floats.

The waste is structural. An MDCT of 2M inputs is a DCT-IV of M points applied to a folded input, where time-domain aliasing adds and subtracts mirrored halves. For the long block, folding takes one multiply per tap to apply the window, and then an M-by-M matrix. For M = 18 that is 18·18 = 324 multiply-adds plus the 36 window multiplies, against 18·36 = 648 today. The short window drops from 72 to 36 plus 12. The DCT-IV kernel cos(pi/M · (n+½)(k+½)) also does not depend on the block type. So only the window varies with type, and one 18×18 basis serves types 0, 1 and 3. I keep a `longWindow[4][kLongTaps]` filled for those three types, one `shortWindow`, and the two DCT-IV matrices with the 1/9 and 1/3 factors folded in.

I write the fold once as a template over M, since the long and short cases have the same shape. For the first half, u[n] = −z[3M/2−1−n]·w − z[3M/2+n]·w. For the second half, u[n] = z[n−M/2]·w − z[3M/2−1−n]·w. I also store the basis as [n][k] and accumulate into a local `sum[M]`, looping n outside and k inside. The inner loop then walks a contiguous row and updates independent accumulators, which vectorises without reassociation. The result is copied to `out` at the end, so the loop does not have to allow for writes through `out` aliasing the tables.

I could just transpose the existing windowed tables and keep the full-length dot product. That gets vectorisation but still does 648 multiply-adds. A fast DCT-IV factorisation for 18 points would cut further, but it brings hand-derived butterflies and more rounding paths for a matrix this small. The plain matrix after folding is the simpler choice. The polyphase analysis matrixing has the same serial-reduction shape, so I give it the same [n][k] layout and loop order. The timing tool moves to processor time so the speed figure is less noisy when comparing.

Edge cases: the short path still takes `z + 6 + 6*w` for each of the `kWindows` windows. It computes into a local `x` and then scatters through `order.position[w][sb * kShortCoeffs + k]` exactly as before, so the reordering is unchanged. Type 2 never reaches `longMdct` today, and its window slot stays zero-initialised as its basis slot was. The sums are now accumulated in a different order over different partial products, so results will differ from the old ones in the last bits. They will not be bit-identical. `cs`/`ca` are untouched.

A test should compute the MDCT directly from the definition in double precision, with the window and the pi/72 or pi/24 kernel and scaling. It should compare against `longMdct` for types 0, 1 and 3 on random input with a small relative tolerance, and do the same for each short window through `shortMdct`. It also needs to check that each coefficient lands at the position `ShortOrder` dictates. An end-to-end encode comparison against previous output should only be expected to match closely, not exactly.